The fake FTDI driver library that the tests load in place of the vendor's ftd2xx only builds on compilers that understand GCC-style visibility attributes. On Windows with MSVC it fails to compile. Even if it did compile, its functions would not be exported from the DLL, and on 32-bit Windows they would not use the calling convention the real driver uses. We want the fake to build and be usable on Windows, 32-bit and 64-bit, with the same behaviour it has today on Linux and macOS, so that the test suite can run there.

Right now each entry point in the fake, FT_ListDevices, FT_Open, FT_Write and FT_Close, is marked with __attribute__((visibility("default"))). That is enough on GCC and Clang targets, where the shared object exports what is marked. MSVC does not accept that syntax at all. MinGW would accept it but would still not put the symbols into a DLL's export table. The Windows loader only finds a function by GetProcAddress if it was declared __declspec(dllexport) or listed in a .def file. There is a second difference the fake currently ignores. The vendor declares these functions with WINAPI, which is __stdcall on 32-bit Windows. If the fake used cdecl there, every call through a function pointer typed for the real driver would leave the stack unbalanced.

My plan is two small macros near the top of the file. One is for export: dllexport under _WIN32 and the visibility attribute everywhere else. The other is for the calling convention: __stdcall only when _WIN32 is defined and _WIN64 is not, and empty otherwise, since x64 and non-Windows platforms have one convention anyway. I prefer macros to a .def file because a .def file would be one more thing to keep in sync with the function list. The macros keep the declaration next to each definition and leave the non-Windows build identical.

The convention macro goes between the return type and the name, where MSVC expects it. With __stdcall, 32-bit MSVC decorates the exported names, for example _FT_Open@8. So the loader side, wherever it resolves these symbols, probably needs checking to confirm it looks up names the fake actually exports there. It also has to declare its pointer types with the same convention. FT_Close stays inside FAKE_FTD2XX_WITHOUT_CLOSE so the missing-symbol variant still builds.

Other Windows porting goes on alongside this: the temp-directory helper, the not-regular-file cases, and new Windows process helpers. The fake itself needs no behaviour change. On Windows, a test should pin down that the library loads, that every function resolves, and that a round of list, open, write and close returns the same statuses and logged calls as on POSIX. A 32-bit build in particular would show whether the convention is right.